Several script test files each define their own fixture that writes a script to a temp directory, evaluates it with a fresh engine environment, and returns the value, the clip, or the ScriptError message. The copies have already begun to drift in names and details. They should share one fixture, so that a fix to how scripts are evaluated in tests reaches every suite at once.

In this file ScriptFixture holds a TTempDir named "qavs-test-" and defines Evaluate with an optional file name defaulting to "main.avs". It also defines EvaluateClip, which returns the ClipPtr or nullptr, and ErrorOf, which returns the ScriptError text or an empty string. The filters suite and the Scripts suite carry near-identical copies. The filters copy calls its clip helper Clip, and the Scripts copy has a Main() path helper. I am moving this into a shared TScriptTest in ScriptFixture.h. Here I alias ScriptFixture to it, which keeps ClipScripts and every test body unchanged. The other suites derive from it and keep only their local extras, like the Clip forwarder and Placed.

The shared fixture has to keep the optional Name parameter on Evaluate, because callers here may pass one. Scripts still builds "{main}" paths, so it needs Dir, or probably Main(), from the base. I still need to check that. The temp-dir prefix differed between suites, which is harmless. The existing tests are the check: they should pass unchanged, since the error text and nullptr-on-non-clip behaviour stay the same.